When the database file is writable but its folder is not, the program starts normally and then every change fails, because SQLite cannot create its journal next to the file. It should instead refuse at startup with a clear message pointing the shop to the folder's permissions.

Today `MainWindow::openDatabase` switches on `checkFile()`. For `ReadOnly` it closes the database and returns a message about the file being read-only. For `Damaged` it breaks out of the switch. `checkFile` only asks `sqlite3_db_readonly` about the connection. A writable file in a read-only folder therefore passes as `Usable`, and the failure only shows up at the first change.

I'll give `checkFile` a new state, `ReadOnlyFolder`. It is detected by making and dropping a `QTemporaryFile` beside the database, which asks the folder the same question the journal will. A folder problem is different from a file problem, so it gets its own message asking the user to check the folder's permissions, not a reused `ReadOnlyDatabase`. In `openDatabase` the new case closes the database just like `ReadOnly` does.

Tests need helpers that take write permission off the folder and give it back. The main-window case should check that the exact new text comes out and that the file is left as it was. The database test should pin down that the probe leaves no file behind. Since root ignores permissions, these tests must run while obeying permissions.